The platform layer's public classes and functions, such as MessagePort, postMessage, sendMessage and dispatchSentMessages, have no export markings. Once the layer is built as shared libraries, code in other modules cannot link against them. These symbols should be visible across library boundaries, so that the window, base and devices parts can ship as separate shared libraries.

Right now MessagePort and the free functions postMessage, sendMessage and dispatchSentMessages are declared plainly. If this code goes into a shared library that builds with hidden default visibility, or into a Windows DLL, callers in other modules probably fail to resolve them. The sibling headers for the base and devices parts get the same treatment through a shared PlatformExport.h. That header gives a separate macro per library: PLAT_BASE_API, PLAT_WINDOW_API and PLAT_DEVICES_API. This file belongs to the window part, so I mark the class and the three functions with PLAT_WINDOW_API. The macro goes on the whole class rather than on each member, which also covers its vtable and nested types. One per-library macro is better than a single global one, because each library has to export its own symbols while importing the others'. The Message struct is a plain aggregate, so I leave it unmarked.

Two things still need a look. First, the build has to define the matching export macro when compiling the window library. Second, default visibility settings have to agree with the macro. The std::function Handler and the shared_ptr payload default argument cross the boundary unchanged, so both sides need compatible standard libraries. A useful test links a small consumer against the shared window library and calls postMessage and sendMessage. That shows the symbols resolve at link and load time.